Writing a signed envelope to a path has several faults. A refused write still changes the folder: leftover temporaries are cleared and a new one is made before anyone checks that the target can be replaced. The clean-up can delete a user's own file such as `<target>.tmp.keep`. A read-only target can be replaced. A link, device or FIFO target can hang the open, or be emptied before the write is known to be allowed. A replaced file keeps its set-user-id, set-group-id and sticky bits. A refused write should leave everything as it was.

Today `writeReplacing` starts with `removeStaleTemporaries(target)`, then makes a locked temporary beside the target with `createLocked` and later renames it over the target. Nothing checks first whether the caller may replace the target at all. A process that cannot write the file, or a file whose owner cleared its write bit, still gets its folder changed: leftovers are removed and a temporary is made. The rename may then go through even though a write in place would have been refused. The stale-temporary scan is also too loose. It accepts any directory entry that starts with the prefix and has anything after it, so a user's `<target>.tmp.keep` counts as ours. The further checks on type and owner probably narrow this, but they do not fix the name test.

I want one check that runs before anything beside the target is touched. It should open the existing target for writing the way an in-place write would, with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That means no `O_TRUNC`, so nothing is emptied. No link is followed, and there is no wait on a FIFO. After opening, it should refuse a file whose owner-write bit is clear, using a small `markedReadOnly(st)` helper. ENOENT counts as "may be made", and any other errno is returned as the refusal, with `*created` set to false. I am choosing an open over `access()` because an open judges with the effective ids and follows the same rules as the later write. Trying the rename and undoing it afterwards would already have touched the folder.

For the name test I am matching exactly what mkostemp produces: the prefix, then six characters from A–Z, a–z or 0–9, then the end of the name. The character loop stops at a NUL on its own, because NUL is not in the set, so a short name cannot be read past its end. `.tmp.keep` has only four characters after the mark, so it stays.

The caller in the other file also changes. Targets that are neither regular files nor absent (links, devices, FIFOs) currently go through `crt_fopen(path, "wb")`. That call can block on a FIFO with no reader, and it truncates before any check. I will add `openInPlace` in this file and `fdopen` its descriptor there. It opens without `O_NOFOLLOW`, because a link is meant to be followed here, and with `O_NONBLOCK`. On ENOENT, which means a dangling link, it creates the named file with mode 0666 as fopen would. It refuses a read-only-marked file unless it just made it. It truncates only regular files, and only after the checks pass. It then clears `O_NONBLOCK` so that writes wait the way stream writes do. On error it closes the descriptor and restores errno. Both `markedReadOnly` and `openInPlace` must be visible outside this file, so they probably go in the header. Separately, the mode passed to `writeDerBeside` for a replaced regular file should be masked with 0777, not 07777, so that set-user-id, set-group-id and sticky are dropped as an ordinary write would drop them.

There are edge cases. If a regular target is swapped for a link between the caller's `lstat` and the check, `O_NOFOLLOW` turns that into a refusal (ELOOP). A FIFO with no reader fails the non-blocking open instead of hanging. A descriptor already opened on a device or FIFO is not truncated. Root would pass the permission check on the open, but the write-bit test still stops it from replacing a file marked read-only.

The tests should pin several things down. Only leftovers of the mkostemp form are removed, and a `.tmp.keep` sibling survives. A write to a read-only target is refused, and the folder listing is the same before and after. An unprivileged child (nobody) writing over a file it cannot write gets an error and leaves the folder unchanged. A FIFO target makes the write fail or finish, not hang, which a child under an alarm can detect. A replaced file loses any set-user-id bit it had.